The simulator's fault parsing calls each --fault argument "spec", and so do the header, the option loop and the tests. The word is vague and easy to confuse with other option text. Rename it everywhere to something that says plainly it is one fault's text, with no change in behaviour.

ParseFault takes the raw --fault argument and splits it at the first '='. The part before is the fault name and the part after is an optional value. It sets fields on FaultSet, or fills `why` with an "unknown fault '…'" message that quotes the whole argument. That parameter is called `spec`. So are the loop variable in ParseSimOptions and the loop variables in the SimFaults test. "Spec" says little about what the string holds, so I will call it `faultText` in the definition, the declaration, the caller loop and both test loops.

This is a pure rename. The comparisons, the npos check, the substr bounds and the error text stay as they are, and only the variable inside the message changes. The header comment's "when the spec is not understood" becomes "faultText". The "--fault SPEC" usage wording there I leave alone, since it names the command-line argument. The existing tests already cover good and bad inputs, including "" and "drop-after=", so they should pass unchanged. Nothing new needs pinning down.